The synthetic TDR generator always adds the same amount of receiver noise, set only by gain and averaging. To score the event finder across signal-to-noise ratios, and to make clean noise-free waveforms, the noise has to be scalable per waveform, down to none at all.

Right now SynthesiseTdr computes noiseSigma as 0.4 plus 5·sqrt(gain)/sqrt(averages). Nothing in SynthParams can change that, so every waveform with a given gain and averaging has the same noise. The event-scoring harness needs to draw a noise level per case and to produce quiet references. I add a multiplier, m_dNoiseLevel, to SynthParams. It defaults to 1.0, so existing callers and seeds give the same output as before. I apply it to the whole sigma, the 0.4 floor included, so that a level of 0 really means no noise. I don't add a separate absolute sigma, because that would lose the existing dependence on gain and averaging.

CheckParams rejects values outside 0..100 with "noise level must be 0..100". A NaN probably fails InRange too, but that still needs a check. A test should pin down that the default output is unchanged for a fixed seed, that level 0 gives output with no noise, and that 101 or -1 is rejected.